The multigrid-preconditioned solver still takes more iterations than it should on the standard grid for the 30- and 128-charge annealed cases. Two tuning choices in the cycle were fixed by convention rather than by measurement. One is the number of red-black smoothing sweeps around each coarse correction. The other is how the coarse operator treats a held edge that lies half a coarse step away. I want both re-tuned so that those benchmark cases converge in fewer iterations while the solution stays the same. The comments should also record what the chosen values actually buy.

At present each coarse correction is wrapped in kSmoothingSweeps = 2 red-black sweeps. In MarkFreeCells, wherever a free coarse point has a held finer cell half-way to a neighbour, the coupling c[d] is set to zero and exactly 1 is added to the diagonal. That imitates a Dirichlet boundary at h / 2, which is the physically "right" coarse operator. The cycle, though, is only a preconditioner for the outer iteration. Any symmetric positive definite coarse operator leaves the converged solution unchanged. So the diagonal weight is a free tuning knob, not a correctness constraint, and the value matching the physics need not converge fastest.

I plan to make the held-edge contribution a named constant, kHeldEdgeWeight, set to 2. I will also raise kSmoothingSweeps to 3. The diagonal value is positive either way, so the inverseDiag computation next to it is unaffected, and the symmetry argument still holds: the coupling is dropped and only the diagonal grows. Putting the value in a named constant, instead of editing the literal in the loop, gives it a place for the comment that explains why it is 2 and what 1 would mean.

Other parts need attention too. The over-relaxation comment currently cites concrete iteration counts, 10 falling to 8, and those were measured under the old sweep count and the old diagonal. They will go stale, so I will restate that gain as a relative one, about a fifth. The kCoarsestSweeps comment and kOmegaFromCoarsest need a look to confirm they still read correctly under the new sweep count. Tests should pin down that the 30- and 128-charge annealed cases still converge below kRelativeTarget within kMaxIterations, with the same solution as before. An iteration-count check for those cases would catch a regression of the tuning.